Many menu commands in the main view are still dead. The skin items, the options, the format editor and the help and web-link items all show as disabled and do nothing when chosen, because the view only knows about files, paste, exit, the paper items and the language list. These commands should be enabled when they apply and should work. "Mail translation" must keep working as it does now. The shared clickable-label and form-layout widgets should also sit with the other reusable controls rather than inside the app's own UI folder.

Today CTheView::IsCommandEnabled runs a switch that returns true for a fixed set of ids, including Cmd::MailTranslation. Any other id falls through to LanguageIndexForCommand. If that finds nothing, the function returns false, under a comment saying options, skins, the format editor and help come later. OnCommand is built the same way, and it opens kTranslationContact itself through QDesktopServices. So every id from those missing groups is disabled and has no effect.

I don't want to grow both switches in this file. That would pull each group's headers and state into it. Instead, each group (skins, options, links, the format editor) gets its own source file with two private members. The *Enabled member returns true when the id belongs to that group and sets the `enabled` out-parameter. The Run* member returns true when it handled the id. Both view functions ask the groups in a short-circuit chain after their switch and before the language lookup. The first group that claims an id wins, and `enabled` starts false. The mail-translation case moves out to the link group, along with the QDesktopServices, QUrl and WebLinks includes. I need to make sure the link group really claims that id, or the item quietly becomes disabled. Group ids must also not overlap the language command ids, because the groups are asked first and would hide a language entry.

The include for ClickableLabel here, in its own source and in FormLayout's user in the header now points to controls/ui. The build files probably need the new folder and the new sources, which still needs a look. Tests should check several things: each group's ids report the right enabled state and run; an unknown id is still disabled; language ids still select languages; and mail translation is still enabled and still opens the contact.